GENR and related commands are slow on large workspaces of millions of observations. Every observation pays again for work whose answer never changes during the run: finding where a variable's elements sit, turning a constant LAG distance into a count, and deciding how to raise a value to a constant whole-number power. LOG is also costly, and it is not correctly rounded: LOG(EXP(1)) gives exactly 1. Long generations should run much faster and LOG should be correctly rounded. Every other result, message and note must stay the same, including LAG with distances that are not numbers.

The executor pays for its work again at every observation. To read or store element k of a variable, BoundVariable::at calls element(run, info, k), which probably works out the address from the variable's header each time. lag() calls qm::trunc on its distance argument and clamps the result to LONGEST_LAG on every call, even when the distance is a literal. OP_POW always goes through power(), which sorts out which case applies before it multiplies out a whole-number exponent. OP_LOG calls qm::log. Over millions of observations these overheads decide how long a GENR takes.

For the variables, I will store a pointer to element 1 when bind() runs. The only variables that qualify are those with no result scalar and with a nonzero info.addr. Element 1 is at DATA[addr + 4*inc], and element k is at first[(k-1)*inc]. at() takes that route when the pointer is set. The hot paths also use it directly: loading cells in observation(), storing the target in end_of_statement(), and the lag of a variable. I considered making element() itself faster. That would still repeat the header arithmetic for every element, so a pointer fixed once per run is simpler.

For LAG and **, the Step gains fields that are filled once the constant cells hold their values, which is after binding. Folding these while compiling would be too early, because the executor only sees the values in cells_. I will move the truncate-and-clamp logic into a helper that both the fixed path and the per-observation path call, so the two cannot diverge. A distance that is NaN or infinite must still become LONGEST_LAG, reach nothing, and give 0 with the undefined-observation note. A constant negative distance must still read forward. A power is fixed only when the exponent cell is constant, whole, and between 0 and LARGEST_MULTIPLIED_EXPONENT. A negative or fractional exponent keeps going through power(), so its 1/result and its illegal-value handling stay where they are. I still need to confirm that power() flags nothing as illegal for a non-negative whole exponent, because the fast path skips that check. To share the code, the exponent limit and the squaring loop move out of the scalar-function file as integer_power, and power() calls it too.

For LOG, I will switch to a faster logarithm that is correctly rounded. That changes one value: EXP(1) sits about 0.26 units below e, so its logarithm correctly rounds to 1 - EPSNEG, not 1. The existing expectation has to change to that value, with a comment giving the reason. LOG(2)*2 - LOG(4) should come out exactly 0.

A separate change outside the executor also helps large runs. The workspace allocator asks the kernel for 2 MiB pages over the whole aligned blocks of the data area. That is only advice and touches no memory, so a READ or GENR of millions of values takes far fewer page faults.

The tests should cover LAG distances that are NaN or infinite: every value is 0 and the note appears. They should cover a distance that evaluates to 1 but is not a constant, to exercise the unfixed path. A constant LAG of -1 combined with V ** 2 and V ** 0 should give 121, 431, 901. Subscripts that are not numbers should still stop the command with the existing row-or-column message and leave the later observations as they were.